Importing a prepared corpus into a home can leave that home broken if the program is killed or crashes part-way. For a moment the home has no data/ folder at all, and for another moment the new data/ is in place without the compiled dictionary (morph/). A killed import also leaves hidden staging and ".data-replaced-" folders behind that nothing ever removes. I want an interrupted import to leave the home with either the complete old data/ or the complete new one, dictionary included. Leftovers from earlier interrupted imports should be cleared the next time an import runs.

Today ImportPreparedCorpus builds the new data folder under the staging folder and then puts it in place in three separate steps. It renames data to the ".data-replaced-" stamp folder, renames the staged data to data, and afterwards moves old/morph back into the new data. If a rename throws, the catch block tries to restore the old folder. A kill is not an exception, though. Between the first two renames there is no data/. Between the second rename and the morph move, data/ exists but has no compiled dictionary. Either way the home does not load as the user expects. If the process dies at any point, the staging folder and the replaced folder stay in the home indefinitely.

The fix I want is to make the new data/ complete before it goes live, then make the switch a single step. First the morph files go into the staged data/morph. I use hard links where the file system allows it, because the dictionary can be large and a link costs nothing. If linking fails, for example across devices or on a file system without links, I fall back to readFileBytes plus writeFileAtomically. If the staged corpus already brings a file of the same relative path, that file wins and is not overwritten. With the staged folder complete, I try exchangeFolders to swap the staged data and data in one operation. That helper probably exists elsewhere and its behaviour on each platform still needs a look. After a successful swap, the staging folder holds the old data and is simply removed. When the swap is not possible, or there was no data/ before, I keep the existing pair of renames with its rollback. The final move of morph is no longer needed in either path, because the staged folder already carries the dictionary.

The alternative the code suggests is to keep the renames and just move morph earlier, into staging, before the switch. But a move would strip the live data/ of its dictionary while the import is still running, so a crash there loses it. Links leave the live folder untouched. One question about linking: a later rewrite of a morph file through writeFileAtomically goes through a temporary file. That probably replaces the name rather than writing through the shared inode, so the old copy is not altered, but I want to confirm it.

For leftovers, I remove every ".import-*" and ".data-replaced-*" directory in the home before building staging. This rests on the assumption that only the run that created such a folder would ever use it. That holds as long as two imports never run on one home at the same time. The entry list needs QDir::Hidden, because both names start with a dot.

Tests should kill an import at several points and then check the home with the crash_writer load command. It must exit 0, load articles, and have a readable index. Other tests should check that morph files survive an import and appear under the new data/, that a morph file supplied by the staged corpus is kept rather than replaced, and that stale staging and replaced folders left by a prior run are gone after the next import. The fallback rename path also needs to be exercised on its own.